When a pasted or imported text has a comma between digits ("462,550"), the import splits it into several numbers, and those numbers are values nobody typed. Today the plan can be saved with such rows and no word about it. The command-line import also writes its output anyway. Before the file is written, the user should be told which rows still hold split numbers and which text they came from, so the save can be stopped. The command-line import should refuse to write at all, and it should report the line each split text begins on.

The grid model already keeps per-row marks by kind, and the import puts kWarning marks whose tooltip is the import's note about the split text. Nothing gathers those marks when a save happens. PlanDocument::SaveFile asks only about SaveAccountNotes and then the licence findings, so a split row goes into the file silently. I will add a query on ChannelGridModel that walks the channel rows from kFirstChannelRow to kLastChannelRow and groups the warning marks by tooltip. Rows that share a note come from one text and should be named together. For each group it produces one counted sentence: "CH 01 and CH 02 hold numbers the import split from one text at a comma: …". The rows are joined with ListOf and named with the trimmed RowLabel, as the row headers name them. A vector of pairs keeps the groups in the order their first row appears. The number of texts is small, so a linear find_if is enough and avoids hashing QString.

PlanDocument gets these notes through a new link, and I merge them into a helper used both by SaveFile and by a confirm path. A split row on its own is enough reason to ask, and the licence findings are still appended only when there is some other note.

On the command line, asking is not possible, so the import refuses to write: it counts splits and reports the count with the output name. The watcher now carries the line the split text begins on, so the messages read "name:line: note". Tests should pin the grouping and order, the singular and plural wording, an empty result when no row is marked, and the line numbers under streamed input.